A few lines in the text search helpers run past the project's line-length limit, so the file does not pass the formatter the rest of the code is being brought in line with. They should be wrapped to the house style, and search behaviour must not change.

Two statements are too long. In SearchForward, the whole-word check builds `before` in one line: it takes the character at p - 1 when p > 0, otherwise `charBefore`. In FindTextPos, the call `SearchForward(memoText, start, text, wholeWord, std::nullopt)` sits on the same line as its `found` declaration. Nothing is wrong with the logic. The only problem is layout, and it matters now because the surrounding code is being run through the formatter.

I will break each line after the `=` and indent the continuation, which is what the formatter produces. I could shorten the lines by adding a temporary or splitting the conditional into an if/else, but that changes the code's structure when only its layout should change, and it invites review questions. So the tokens stay the same, including the `pos = *found + 1` offset and the `start > memoText.size()` bound. The existing search tests should pass unchanged, and a formatter check on this file should report no differences.